The licence dialog in Tunebay does not show the full licence. Users should see the whole text: a heading naming "Tunebay 1.53 for Linux", the notice that the program is under GPL version 3 or any later version, and then the complete GNU GPL v3 text, ending with "END OF TERMS AND CONDITIONS". This makes the licence terms plain from within the application.

The main-window test suite covers the title, tree, list, sorting, rename, delete and the help actions, but nothing checks what the licence dialog displays. I want the dialog's text built by one function that returns a plain QString, LicenseText, declared in about_dialog.h. The dialog would show that string, and a test could inspect it without opening or scraping a widget. That is easier than looking up a QTextEdit inside a live dialog, and it keeps the check independent of layout.

The test should fix four things. The text starts with "Tunebay 1.53 for Linux" followed by a newline, so the heading comes first. It contains the "either version 3 of the License, or (at your option) any later" clause. It contains the GPL heading with its exact indentation and the "Version 3, 29 June 2007" date. It contains "END OF TERMS AND CONDITIONS", which proves the body was not cut short. The GPL text itself probably belongs in a resource so the about-dialog code can load it, and that still needs checking when I wire it up.